Several comments in the force-field code compare it against "the Part", a reference nobody reading the code alone can follow. They should explain the code on its own terms: why the mask gives the same sum as skipping a level-0 tap, and why the voxels are visited x innermost.

Two comments in this file lean on "the Part". The first is above the masked product for a tap. It says the sum "comes out as the Part's" when a level-0 tap contributes +0 instead of being branched around. The second is in computeForceField. It says the memory-order loop (x innermost) differs from "the Part's x-outermost order". In both, the reasoning is sound, but the point of comparison is a name with no meaning in the code. Each claim can stand alone. Subtracting +0 leaves any sum unchanged, so the result equals what skipping gives. The traversal is simply x innermost rather than x outermost, and that is allowed because each voxel depends only on the inputs.

The ForceFieldInput comment in another file has the same problem. It should say the struct is passed as one read-only context instead of living at file scope. Other comments in the project may still mention "the Part" and need a look. The loops and arithmetic stay as they are, so this is comment-only, and no test is needed beyond the build still passing.